When a run fails, the scanner source and the runtime include keep their old contents, but the dot file and the PDF do not: the pass writes them straight to the user's paths. A failed run should leave all of its outputs, drawings included, as they were. It should also leave no Graphviz scratch behind, and it should never keep a broken rendering.

Today GenerateOptions hands the pass the user's own paths in dotFile and pdfFile. The pass writes the drawings there directly, while the scanner goes into scannerFile under tempStem and is placed only after success. So a pass that fails after drawing, or a Graphviz run that fails midway, overwrites or leaves behind files the user meant to keep. I will make the driver name scratch files under tempStem for the drawings too, and only when the user asked for them. It then places them with PlaceFile once the scanner is in place. The driver registers the whole stem instead of a single file, so Graphviz's leftovers go too, even if the process dies during the step.

In this header, dotFile and pdfFile stay plain strings that may be empty. The comment must now say that the driver names temporary files and places them after the pass. When Graphviz fails, the step has to remove whatever partial PDF it produced so that it is never placed. Tests should pin down three things. First, a failed run keeps the old g.dot and g.pdf. Second, the pass sees paths that start with tempStem. Third, the temporary directory is empty after a run.